Opening the insemination reporting frame (inseminations, pregnancy, calvings) leaves its tabs and group captions in whatever state they were in the last time. Entering the frame should show it with its three sheets and proper Slovak captions. That way the user always sees the correct reporting tabs.

Today TFrameOUHlasInsem only builds its page control in the constructor: three tab sheets, each holding a group box (GroupBoxInseminacie, GroupBoxTelnost, GroupBoxOtelenia). Nothing runs when the frame is entered, so the visible tabs and the group titles stay as the last user left them. That user may have been another command that works on the same widgets, for example one that shows a single sheet and renames its group. I'll add an entry method, vstup. It shows the frame, sets the three group captions ("Hlásenie inseminácií ", "Hlásenie teľnosti ", "Hlásenie otelenia ") and calls ui::showOnlyTabSheets with exactly those three sheets. This matches the entry pattern I'm giving TFrameOUOpravInsem and TFrameParametre.

Setting group titles needs the QGroupBox include. The header needs the declaration. The caller in the main form should probably call vstup instead of a bare show(), but that still needs a look. A test should enter the frame after another command has narrowed it, then check that only these three sheets are visible and that the captions match.